When file names are encrypted, a file or folder named like the drive's token file is stored under its plain name even deep inside subfolders, as if it were the root token. Only the token in the drive's root should be special; such names elsewhere should be encrypted like any other. Entries that older builds already stored plain below the root must stay reachable, listable and usable.

Today `leafIsPlain` in Auto mode returns true whenever the leaf equals `kTokenFileName`, with no regard to depth. Every `locateExisting` and `locateNew` therefore keeps that name plain in any folder. I'll give `leafIsPlain` an `atRoot` flag so only a single-component path maps plain. Callers pass `parts.size() == 1`. That fixes new entries, but existing ones are the harder part. Their plain backing names would no longer match the encrypted lookup. When names are encrypted and the encrypted form is missing (ENOENT), `locateExisting` should fall back to the plain token name. `openChild` should do the same for folders, before the case-fold lookup. The `openat2` fast path in `openParent` also fails with ENOENT on such a folder. So I'll make it walk component by component whenever any parent component might be stored plain, as it already does for case folding. All of this is gated on `encryptsNames()`, so drives without name encryption behave as before.

Other places need matching changes. `readdir` should show a stored token name below the root as itself, because `plainName` would probably reject it. It should hide only the root's entries. `rename` should keep deciding plainness from the source name and should refuse moving between plain and encrypted content forms. Tests should cover these cases. A new token-named file in a subfolder ends up encrypted on disk. A plain-stored legacy file and folder below the root are found, opened, traversed and listed. The root token stays plain and stays protected.